Checking long UTF-8 subtitle files is slower than it needs to be. The length check walks every line more than once: once to count its characters and again to count capitals for the "mostly upper case" note. I want that work done in a single pass where possible. The reports must stay exactly the same, including the line-length error and its symbol count, whether notes are shown or only errors are reported. This must hold even for awkward text such as emoji, combining accents, stray bytes and carriage returns.

Right now `LengthChecker` takes `n` from `CharCount(plain)` and compares it with `lineLength`. Further down, when `onlyErrors` is off, it calls `IsMostlyUpperCase(plain, &counts)` to decide on the "Upper symbols" note. Those are two full walks over the same UTF-8 line. The case counts already cover every character: Latin and Cyrillic upper and lower plus `other`. So when notes are on, I can run `IsMostlyUpperCase` first, keep its result in a flag, and take the length as the sum of the counts. When `onlyErrors` is on, the note is never wanted, so `CharCount` stays the cheaper choice there. The note itself then just tests the saved flag.

The risk is that the sum of the case counts and `CharCount` drift apart on some input. If they did, the same line would get a different length, or no error at all, depending on `onlyErrors`. That would be a quiet regression in the one number users rely on. So the test has to compare both modes on lines where the counting is delicate. I'll use 40 versus 41 Cyrillic capitals to sit on either side of the limit. For clusters, a mix of "👍🏽" and "E" plus a combining acute should be reported as 41 symbols. Thirty 0xFF bytes followed by twelve Q should come out as 42. Three carriage returns before 38 "Ы" should give 41.

For each case and each setting of `onlyErrors`, the test checks that the exact error text is present exactly when one is expected. It also checks that the "Upper symbols" note appears only when errors-only mode is off, since every line is mostly capitals. The test needs `<algorithm>` for `std::find` and `std::any_of`.